Writing an owned JSON value currently goes through the arena document model: every call first copies the whole value into a temporary node tree, and only then serialises it. That copy is wasted work on every write, and it keeps a second document model alive in the writer only to serve this path. The transform now keeps rows as spans of input text, so the node-based write and message entry points have no remaining purpose. I want owned values written directly, with byte-for-byte the same compact output as today. Callers that emit cell text themselves also need a number's compact text written into their own small buffer.

Today `write_to_buffer(const Value&, Buffer&)` creates an `Arena`, converts the value with `to_node`, and hands the result to `write_node`. `write_node` switches on `Node::Kind`. For numbers it prefers the node's short decimal form (`decimal_significand`, `decimal_fraction_digits`) and otherwise falls back to `write_number`. For strings and object keys it uses `write_plain` when the node records that the text needed no escaping, and `write_quoted` otherwise. There are also node overloads of `write_to_buffer` and `append_plain_text`, the latter in a separate namespace block. The cost I want gone is the per-call arena and the full tree copy made just to print something the `Value` already holds.

I will write a `write_value` that walks `Value` directly. Arrays come through `as_array()`. Objects come through `as_object()` and iterate `entry(i)` to get each bucket's key and value. I need to confirm that `Map` entries iterate in insertion order, as the node members did; otherwise key order in the output would change. Strings and keys always go through `write_quoted`. A `Value` does not carry the plainness flag the reader set on nodes, so the plain shortcut no longer applies. `write_quoted` already scans with a word-at-a-time escape check, so unescaped text still passes through cheaply. `write_plain` then has no caller and goes away.

Numbers need care. The node path could print a parsed literal's short decimal text, but a `Value` only has its `Number`, so output comes from the number's form. I am moving the logic of `write_number` into a plain formatter that writes into caller storage and returns a length. The columnar cell code can then use the same routine without a `Buffer`. It keeps the existing behaviour. Unsigned values are written through `format_u64`. Negative values get a minus sign, and the magnitude is taken by two's-complement negation, which handles INT64_MIN without overflow. Non-finite doubles print as `null`, and every other double goes through `format_double`. The old scratch size was `max_double_chars + 1`, so I am publishing that bound as a named constant of 25 in the header. That covers 21 characters for a negative integer, 24 for a double, and 4 for `null`. `format_short_decimal` stays exported, because the reader's number token carries a `ShortDecimal` and the transform probably uses it to reproduce literals.

I considered keeping the node writer and only caching the arena. It still pays for the copy, and it keeps the node model alive for a single caller. Writing `Value` directly is simpler, and it is the only model the reader's owned-value sink produces now.

Beyond this file, the header loses the `node.hpp` include, the node overloads of `write_to_buffer` and `append_plain_text`, and gains the new number formatter and its bound. Any remaining callers of the node overloads need a look. The columnar transform and the reader header are already moving off `Node`, but I should search for stragglers before deleting the node type itself.

Tests should pin the output exactly. I want a case for each number form: zero, `UINT64_MAX`, -1, INT64_MIN, negative zero, a fractional double, and NaN and infinity producing `null`. Strings need escapes for quotes, backslashes and control bytes, plus an escape-free string. Nested arrays and objects, including empty ones, need a check that key order is preserved. I also want a check that `append_plain_text` matches `write_to_buffer`, that an empty buffer appends nothing, and that no number's formatted length exceeds the new bound.